The byte-by-byte table of bytes that may start a control character is built from its own hand-kept list. The word-at-a-time test keeps a second list of the same set. Two lists can drift apart, so short names and names holding such a byte would be judged differently from the rest. The table should follow the word test by construction.

Today kMayStartControl is filled by hand. It marks 0x01 to 0x1F, 0x7F, 0xC2 and 0xE2. MayStartControl in the header marks the same bytes in each lane of a 64-bit word, and its comment says a zero byte is never marked. The two sets agree now, but only by convention. Any later edit to one, such as adding a lead byte, would leave the fast eight-byte path and the byte-at-a-time path disagreeing. I want one source of truth. The cleanest way is to build the table by calling MayStartControl on each byte value alone, with zero bytes beside it, and marking the entry true when the result is non-zero. That means MayStartControl has to become constexpr instead of inline, so the table's lambda can still run at compile time. I will check that everything in its body is valid in a constant expression. Byte 0 must stay unmarked, which the function already promises.

A test should check that the table matches MayStartControl for all 256 values. It should also pin the expected set directly, so that a change to the function cannot quietly pass. It should check that a name's verdict is the same whether it is tested a word at a time or byte by byte.